The undo history keeps one record per step holding the step itself, its label and its size in bytes, but these fields use lowercase names that break the style used elsewhere for struct members. The field holding the step is also easy to confuse with the step type and with the `steps_` container. Please rename these fields to match the project's member naming and make them read clearly, without changing how undo, redo, labels or byte limits behave.

Right now the private `Entry` struct has the fields `step`, `label` and `bytes`. Several places read them. Trimming the oldest entries when `steps_.size()` exceeds `maxSteps_` or `bytes_` exceeds `maxBytes_` subtracts `bytes`. `UndoLabel` and `RedoLabel` return `label` at `position_ - 1` and `position_`. `Apply1` runs `apply` on `step` and recomputes `bytes` with `StepBytes`. `DropRedo` subtracts `bytes` from `bytes_` as it pops entries from the back. The logic is fine; only the names are the problem.

I'm moving the fields to capitalised names: `Label`, `Bytes`, and `Change` for the step. The obvious choice for the step field would be `Step`, but the struct already uses the type `Step`. A member with that name would hide the type inside the class scope and make declarations hard to read, and may not even compile. `Change` avoids the clash and still says what the field holds. Every access has to be updated: the trimming loop, both label getters, `Apply1` and `DropRedo`. The parts of the class I'm not touching here, such as the code that builds a new `Entry` and the undo and redo bodies, probably access these fields too and need a check. Since `Entry` is private, code outside the class shouldn't depend on these names, but a search is still worth doing.

This is a pure rename, so behaviour must not change. Existing tests should already cover it. They should check that labels come back correctly for undo and redo, that `bytes_` stays consistent after applying steps and after dropping redo, and that the oldest steps are trimmed when the count or byte limit is exceeded while at least one step is kept. A compile of every template instantiation will catch any access I miss.